The map window tests assume that one pixel of the window is one pixel of the map picture. On a dense screen the map is drawn at twice the resolution, so these tests click, hover and compare the picture in the wrong places and fail, even when the window works. The tests should pass on both ordinary and dense screens, because the map window must be checked on the screens people actually use.

Today PointOf takes the centre of the area's hex from its six corners and adds the display offset MapX/MapY. If that point falls outside the view's rectangle less a 5-pixel margin, it scrolls the map there and refreshes. It then checks the point with HexAtPoint and returns it, and callers pass it through InWindow to the view's mapTo as if it were a window position. That centre and offset are probably in picture pixels, since the drag test's expected MapX only works out once the window distance is multiplied by the scale. With a scale of 2, the returned point is therefore twice as far from the origin as it should be in window terms.

I will take the scale from map()->Scale(), divide the point by it, and have PointOf return window pixels. The hit test then runs on the divided point multiplied back up. That way the check confirms that the point callers really get, after rounding, still falls inside the intended area, and does not just test the unrounded centre. The fit check is also made stricter. It intersects the picView rectangle with the view rectangle, both with the 5-pixel margin, so the point has to lie inside both before no scroll is needed. Where the two hold different pixel units this test may be strict, but being conservative only causes an extra scroll. At a scale of 1, dividing and multiplying change nothing.

Tests that copy part of picView need the opposite conversion. I will add InPicture, which scales a window rectangle's corner and size into picture pixels, and use it for the before/after image comparison. The drag test's expected MapX also has to take the scale into account. The hover test first moves one pixel to the side, because a move to the pointer's current position may be dropped.